When a gauge module crashes inside one of its routines or an element callback, the bench host has no way to notice it. It cannot say which call failed or how, and it goes on calling the broken module. The host should catch such faults, report which call faulted and how, and stop calling the module until it is loaded again. Separately, the host's stack and service fault lists grow without bound over a long faulty run. A caller that has taken the faults should be able to drop them.

Today each routine call (query, install, initialize, update, generate, draw) goes through Measure, which only records stack drift. Element callbacks go through MeasureElement. Nothing checks whether the call faulted. The runner reads stackFaults_ and serviceFaults_ by index, so those vectors only grow. I plan to have the load path arm platform fault catching. After every call I will ask for any caught fault. If there is one, I will set faulted_ and a message such as "install routine faulted: …" or "element 1 (icon)'s callback faulted: …". Otherwise I fall back to stack measurement. Every entry point checks faulted_ first, and Unload clears it.

Element names are built only when there is something to report, so passes without faults cost nothing extra. I will add ForgetFaults rather than keep index cursors. The runner then takes the faults each pass and lets them go, which holds memory flat. The runner also has to check Faulted after install and handle a crash there.

Tests should pin down four things. The fault message text for a routine and for an element. That no routine runs after a fault, kill included. That reloading clears the fault. That the fault lists empty after ForgetFaults.